Opening a DVD does not work yet. The "open DVD directory" command does nothing when chosen. Choosing it should do three things. First, ask for a folder. Second, find the disc folders under it, asking which one to use when there are several. Third, play the chosen disc.

Opening a disc from a drive should behave the same way, and a missing drive or a disc that fails to load should produce a clear message instead of silence. The subtitle, audio and angle submenus shown while a DVD plays should be grouped with the other DVD handling, so that all DVD behaviour lives in one place.

The main window class declares its DVD handlers in a block between the video mouse handlers and the frame section. That block holds the folder command, the chapter and menu navigation items, and the click handlers for subpictures, audio streams and angles. The unit overview at the top describes the DVD unit only as "the DVD commands the routes reach". Behind those declarations, OpenDvdFolderCommand is an empty body. The subtitle, audio and angle submenus are built inline in Main_PopPopup, which passes four lambdas into the DVD menu builders. So the pop-up handler knows DVD details that belong elsewhere, and the folder command never opens anything.

Filling in the folder command brings in a sequence the drive item also needs: stop what plays, call OpenDvd, tell the user if it fails, post a reload to the play-list window, show the opened disc, place the video and go full screen. I don't want that sequence written twice, once in the drive click and once in the folder command. I'll declare one member, OpenDvdAndShow, taking the path, and have both call it. For the pop-up, I'll declare BuildDvdPopupMenus and move the three builder calls and their lambdas into the DVD unit. Main_PopPopup then just calls it when PlayType is Dvd. I could keep the lambdas inline, but then the pop-up code would still have to know every DVD click handler. Delegating keeps the DVD menu wiring next to the handlers it binds.

In the header this means several things. The old DVD block goes. A new block goes after the SoundPro mouse handlers, with a comment saying it covers both the commands and the pop-up menu items. The overview line for the DVD unit moves up and is reworded the same way. OpenDvdDriveMenuClick is defined in the DVD unit too, so its declaration needs a look. If it is not already declared elsewhere in the class, it has to join this block.

The folder path has several edge cases:
- A cancelled directory dialog, or an empty folder name, returns quietly.
- A search that finds no disc folders says so.
- Exactly one folder opens directly.
- Several folders show the selection dialog. An index below zero or past the count is treated as a cancel.
- A chosen path that is a drive root is left to the drive item rather than opened as a folder.

The drive path has two cases of its own:
- A drive that is not ready stops playback and informs the user.
- A disc that fails in OpenDvd is reported, not shown as playing.

A test should cover the folder command:
- With a single disc folder under the chosen directory, it opens that disc and updates DvdPath.
- With none, it shows the error and leaves playback unopened.
- With several, an out-of-range selection changes nothing.

A failing OpenDvd should leave the window not showing a disc, and the play-list reload should happen only after a successful open. For the pop-up, the three submenus should be rebuilt only while PlayType is Dvd, with each item routed to the matching handler.